Every demo pays for eight full-window render targets up front, each with its own depth buffer, even when its scenes use one or two passes. The targets also never follow a window resize. Start-up and memory should scale with the passes the demo actually uses. A resized window should draw at its new size from the next frame. The pointless full-window clear at the start of each render should go too.

Today Scene::render enables blending, clears colour and depth on the default framebuffer, and then draws the passes into whatever RenderTargets it was handed. Those targets are always kCount of them, each with a private depth renderbuffer, and they keep the size they were made at. The early glClear writes the whole window, but the final pass clears again just before its draw, so nobody sees that first clear. I drop it and leave a comment saying why, so it does not come back.

The targets are changing to make only as many as the demo's scenes reach, with one shared depth buffer and a fit() that rebuilds storage on a size change and adds missing targets. Given that, render should call frame.targets.fit with the window size and passCount() before any pass binds a target. That covers both a resize and a scene longer than the ones seen so far. The casts to int are there because the frame's width and height are of another type.

The initial count needs the longest scene, so I'm adding longestPassChain over the scene list; that needs <algorithm> for std::max. The caller that builds the targets probably has to switch to it, which still needs a look. A zero-size window should still draw nothing, and I need to check that fit tolerates it. Tests should pin down that a resized window renders at the new size and that a scene with more passes than the existing targets still gets a target for each pass.